The label-sheet tests and the module count tests assume that a module is just an integer. Failure rows in the label-key data put a bare 0 in the module column, the key test casts the parsed module to int before comparing it, and the count test compares each entry's module with its loop index. That blocks treating the module as a real type of its own: such code probably stops compiling, and it ties the tests to numeric values. The tests should express modules as modules, so the type can be made stricter without breaking them.

Today `keys_data` fills the module column with a literal `0` in every row where parsing should fail. `keys` fetches the column with `QFETCH(Module, module)`, then compares `int(r->module)` against it. In the count test, `counts[i].module` is compared with the integer `i`. All three only work while `Module` converts freely to and from `int`. Once it becomes a scoped enum, which is probably the aim, none of them compile. They also quietly assume that the catalogue order matches the numeric values of the enumerators.

In the failure rows the module value is never read. The early `return` in `keys` runs before the `QFETCH(Module, module)` line whenever no key is expected, so any valid enumerator works as a filler. I'll use `Module::Strain` in every such row. It has the right type, and it is clearly a placeholder and not a claim about what a bad key parses to. Casting `0` to `Module` would also compile, but it keeps the numeric assumption I want to drop, so I'm not doing that. For the success path I'll compare `r->module` with `module` directly, so both sides have the same type. A mismatch then prints an enum value, not a number, provided the test framework can format the type. That still needs a look.

For the count test, I'll compare each entry against the module at the same position in the catalogue's ordered list of all modules. That states the real expectation: the counts follow catalogue order. It no longer says that the i-th module happens to equal `i`. The index needs converting to `size_t` for that lookup.

Other places that mix `Module` with integers still need checking, such as switch defaults, storage, and any remaining casts. The tests should keep pinning down three things. Each valid key round-trips to the exact enumerator and id. Every malformed input, including leading zeros, negative values, too-long ids, inner blanks and lower case, still yields no result. The five counts come out in catalogue order with the expected numbers, captions and visibility.